Every failure from parsing a command line comes back as one indistinct status, so callers cannot tell a usage mistake from an I/O or map problem. Argument-parsing refusals should be marked as argument errors. The attribute key rule should also be usable outside the command-line layer.

This file's refused helper builds status::failure from the formatted message alone. So a bad chunk type from parse_chunk_type carries no category, and the same holds for whatever else in the file goes through refused. Other command-line files do the same. The status type is gaining a category argument, so each helper must now name one. Everything here is usage validation, so error_code::argument is the honest choice. The file-reading helpers elsewhere use error_code::io instead.

check_attribute_key also lives here, but it checks a key for being empty or holding '=', and that rule belongs with the library's change checks rather than CLI text parsing. I am moving it out, and callers in the edit and inspect commands switch to attribute_key_check from lib/change_checks.h. That function still needs a look to confirm it keeps the same rule and marks its failure as an argument error. Tests should check that an over-long or empty chunk type fails with the argument category and the unchanged message text.